The preview tool can check a job's pages against a CUPS raster dot by dot, but it has no way to check a text job against the plain text it was printed from. A wrong character, a character in the wrong place, a lost overstrike style or a missing form feed only shows up if someone reads the pictures. I want to give the tool the original text and have it report each place where the printed characters differ. Users must also be able to say whether long lines were wrapped or cut. A mismatch should count as a failing exit, as a raster mismatch does.

Today PreviewSession does the per-page work. It describes each page, adds up dropped dots and print time, and compares against the raster only when comparePath is set. Open opens that raster, and Finish drains the raster pages that are left. Nothing in the session looks at the characters the interpreter placed on a page. There is probably already a TextComparison type, with LayOutText and DecodeText, that lays the source text out into expected pages and matches them against what was printed.

My plan is to give SessionOptions a compareTextPath and a cutLongLines flag. The session keeps the comparison in a unique_ptr, so it exists only when a text was given. Open reads the file through ReadInput, capped at kMaxTextBytes, and builds the comparison before it looks at the raster, because a text compare must work without a raster. TakePage passes each page's characters to AddPage, guarding against pages that have no character list. Finish finalises the comparison and prints every described difference as "text differs:". A const text() accessor returns null when no text was given, so the caller can count differences toward exit status 1 without a second flag. I keep comparing() meaning raster only, because Finish and TakePage tie it to the raster, and I add the text check next to it rather than folding the two into one.

The command line needs --compare-text and --long-lines wrap|cut, and anything else for --long-lines must be refused. PNG output should follow the raster rule: with a text compare and no -o prefix, no PNGs are written. Tests should pin the option parsing, including a refused rule such as "fold". They should also cover exact matches for tabs, form feeds, overstrikes, a missing euro and full pages. The mismatches need exact messages: wrapped versus cut lines, a wrong character and a missing character. I also want the fuzzer to drive the comparison with wrap and with cut.